When a chart switches to another symbol or timeframe, the previous series' bars stay on screen under the new name until the new candles arrive. If the new snapshot fails, the old symbol's bars remain indefinitely, labelled as the new symbol, and no "waiting for candle data" overlay appears. Also, if the user had scrolled far back into the old history, the new series opens at that same scrolled position rather than on its newest bars. Switching should empty the chart, show the waiting state, and open the new series on its newest bars.

Today `setUpSymbol` only resets `m_candlesSubscribed`, `m_fedCount` and `m_current`; its comment even says the previous bars stay on screen until the new ones arrive. `m_hasData`, the model's bars, the indicator bars, the price line and the time scale offset are all left untouched. So the view keeps reporting data under the new code. If the snapshot request then fails, nothing ever replaces those bars, and the waiting overlay stays hidden. Likewise, when `resolveSymbol` ends with an empty code, it refreshes overlays over a chart that still holds the old series. A negative right offset from scrolling back also carries over, so the new symbol opens somewhere in the past.

I'll factor the teardown into one private helper, `clearSeries`. It resets `m_hasData`, `m_fedCount`, `m_fedFirstTime`, `m_fedLastClosed` and `m_current`. It removes the price line if one exists and sets the series bars and the indicator bars to empty. Then it calls `scrollToNewest` on the time scale and `viewChanged` so the view repaints. I'll call it from `setUpSymbol` in place of the partial reset, and from the empty-code branch of `resolveSymbol` before `refreshOverlays`. Patching each field at the call sites would drift again; one helper keeps "no data" meaning the same thing everywhere. I'm not adding a flag to keep old bars while loading, because showing another instrument's prices under a new name is the bug itself.

An edge case is indicators: they must be emptied together with the bars so the indicator series don't outlive their data. Because the chart now refits when a new series arrives, the existing indicator test also changes. It can no longer expect exactly 2000 volume points after a symbol change. Older history may page in, so the test should instead compare against the main series' bar count. The test harness needs a way to make the snapshot endpoint fail, for example a switch that answers 503. The view also needs a read-only accessor for the waiting overlay so tests can check it.

The new test scrolls EURUSD far back by setting bar spacing and a negative right offset. It then makes snapshots fail and selects USDJPY. It asserts the code changed, `hasData` is false, the main series is empty and the overlay is visible. Next it re-enables snapshots and changes timeframe. It asserts data is present, the overlay is hidden, and the last visible bar is the newest one.